The KeyConfig command (130) does nothing today because its slot in the command routing table is still a placeholder. Users cannot open the key-binding dialogue to see or change what keys do. Running KeyConfig should open that dialogue, just as ColorConfig and FontConfig open theirs.

The routing table maps each command number to a handler and one int argument. Entry 130, KeyConfig, still points at todo, so DoCommand with that number has no effect. The dialogue code itself is probably now in place elsewhere: a key_dialog header with KeyConfig(EditorState*), and the loop hook for ModeKeyConfig that passes keycode and modifier state to KeyConfKey. This file only has to route the command to KeyConfig. Its signature takes no int, so, as the header comment says, it needs a small adapter. A capture-free lambda that drops the argument is enough and keeps the entry as a single line. I also include config/key_dialog.h here.

Tests should pin down three things. Running "KeyConfig" puts the editor into ModeKeyConfig. Running it a second time closes the dialogue, which the test teardown depends on. While the dialogue is open, Up and Down keys move the selection and scroll it with KeyTop.